When the harness runs an application, the stderr trace reports each form as it is shown, but message boxes leave no trace. Scripts and tests cannot tell that a message was shown or what it said. Every message box shown should also be logged with its text.

The event filter watches for QEvent::Show. When the shown widget is a window that TCustomForm::FormOfWidget maps to a form, it prints "shown" with the form's Name and Caption to stderr. A QMessageBox has no TCustomForm behind it, so FormOfWidget probably returns nothing for it and it is skipped. Yet message boxes are often exactly what a test needs to see, for example an error dialog that appears instead of the expected form.

I will add a check ahead of the form lookup. If the widget casts to QMessageBox, the filter prints "message" followed by box->text() and flushes stderr right away, as the form branch does. That keeps the order of lines correct if a modal exec stalls things or the process stops. I read text() rather than windowTitle() because the message body is what tells boxes apart. qobject_cast returns null for a null widget, so no extra guard is needed. A test should open a QMessageBox with known text and check that the matching "message" line appears on stderr. It should also check that ordinary form "shown" lines are unchanged.